The sound archive is read only when the common load runs, after the cover ends. That read adds to the wait before the menu is ready. Reading it while the cover is still playing would shorten that wait. The loaded sounds, the load's messages and failure reports for missing or damaged entries must stay exactly as they are now, including when the cover is skipped at its first pass.

At present, `crearAudio` calls `cargarSonidoSinMusicas`, and `Audio::cargar` reads each entry from the archive itself. Each effect is read by `flujoDeRar`, and each tune waiting for later by `descomprimir`. All of this happens in the common load, after the cover has finished. Meanwhile the cover spends its passes mostly idle. I want to start reading the archive ahead, on its own thread, from `pasadaEnPortada`. I will start it after the first frame has been flipped, so the cover still shows at once, and only when no `audio` exists and no read is already under way. The load then takes each entry from that read ahead, falling back to a read of its own. Because of the fallback, a missing read ahead costs nothing, and missing or damaged entries still fail with the same lines.

The common load frees the read-ahead object once it has been used. The destructor frees it too, in case the game ends during the cover. If the cover is skipped at its first pass, the read starts and is consumed within that same pass, so it must still be safe. Tests should check two things. First, the chunks and lines are the same with and without the read ahead. Second, a cover skipped at its first pass reaches the menu with its tune, and with the read-ahead pointer cleared.